On the show screen, the language file and the user and factory ini files are passed through the platform path mapping before they reach the language and ini classes. Those classes already map absolute paths onto the platform themselves, so the path gets mapped twice. This can point settings reads and writes (contrast, brightness) and language loading at the wrong location. Each path should be mapped exactly once, with settings and language still loaded from the intended files.

Right now TBrisvalShowScreen wraps paths.language in PlatformPath before building TBVLanguage. LoadShowConfig wraps paths.userIni and paths.factoryIni the same way, and so does SetScreenLevel when it reopens the user ini to read Contrast and Brightness for the selected section. My understanding is that TMAIniFile and TBVLanguage already turn an absolute path into the platform location internally, so mapping again here stacks a second translation on top. That probably gives a path that does not exist. Ini reads would then silently fall back to defaults, and the SettingByte clamp would hide any bad values. With write mode set to true in SetScreenLevel, a file could even be created in the wrong place. I should check that both classes really do this mapping for every caller before relying on it.

The fix is to pass the raw configured paths straight through. I will bind userPath and factoryPath as const references to the Paths members rather than copying them, and drop the PlatformPath include once nothing here uses it. A short comment in the constructor will say why no mapping happens, so nobody adds it back. I would rather not strip the mapping out of the ini and language classes instead, because other callers probably depend on it. A test should build the screen with absolute paths and check that contrast and brightness come from the intended user ini and that the language file loads.